The benchmark program reports the 240-minute window answer and the 90-window run only as in-process calls. Each is a ratio to zlib level 9 alone on the same body, and the target is at or below 0.8. A recorder does not call the route in-process, though. It fetches each window over HTTP. The in-process figures therefore leave out the server, the request handling and the socket transfer. I want the same two ratios measured the way a recorder sees them: answers fetched over loopback from the real HTTP server and timed at the client. They should print next to the existing figures.

Today PrintFigures times the window answers by calling into the guide code directly. It builds the answer with JSON and gzip level 9 and sets each one against Zlib9 on the same body. It reports the median per-window ratio and the ratio of the 90-window sum. It then forks a fresh process to measure snapshot load time and memory at rest, and after that the Google Benchmark cases run. None of this goes through tovonc::HttpServer or the linear schedule route, so whatever the server adds per request is invisible. That cost includes reading and parsing the request, dispatching to HandleLinearSchedule, writing the gzip body and the connection itself. The 0.8 target is meant to hold for a recorder, so the figure that matters is the one taken at the client.

I plan to stand up the real server inside the benchmark, bound to 127.0.0.1 with port 0 so the kernel picks a free port. It will serve HandleLinearSchedule on a separate thread. The route needs RecorderRouteDeps, and I fill them with fixed stubs. The data points at the fixture's guide data, the settings carry a BarkerChan of "3.1", the resource lock always succeeds, the timers report running, the build-started check returns true and now returns kBase. That keeps the answers deterministic and lined up with the windows the in-process figures use. I could wrap the handler in a fake request object and skip sockets, but that would only measure what is already measured. A small raw-socket client is enough here. It sends a single HTTP/1.1 GET with a Host header and reads until the peer closes. I use it rather than pulling in an HTTP client library, so the measurement carries no client-side overhead beyond the socket calls.

The run mirrors a recorder's: 90 windows four hours apart, each 240 minutes long, with inprogress=true only on the first. It repeats five times, and for each window I keep the median over runs. Each fetch is timed around the whole GET. After that I strip the headers at the first blank line and gunzip the body back to JSON. I then time Zlib9 on that text, so the comparison stays "zlib alone on the same body" just as in the in-process figures. From the per-window medians I print the median answer time, the median zlib time, the median ratio, and the two run sums with their ratio, each against the 0.8 target.

Several failure paths need care. If Bind fails, I print the error and return without starting the thread. If a response does not start with "HTTP/1.0 200" or has no header terminator, I print the window number and the first 80 characters. Then I clear the ok flag and break out of both loops. Once the serving thread is started, I still call RequestStop, join the serving thread and Close the server before returning, and only print figures when ok holds. Joining before PrintFigures goes on to fork for the load measurement also matters, since forking with a live server thread would be fragile. In the client, a failed socket or connect yields an empty response, which the status check then reports as a failure.

Nothing else has to change for this. PrintFigures calls into the loopback figures right after the 90-window line, and the file gains includes for the socket headers, thread, dvr_routes and http_server. The header comment should also list the new pair of figures.

There is no pass/fail test here. The built-in checks pin the essentials: every window returns a 200 with a proper header block, and the body gunzips to text. Zlib9 is timed on that text alone. If the route's status line ever changes, the loopback section reports the failing window instead of printing misleading ratios.